If kobrex-pack is started with standard output closed (for example with `>&-`), the temporary archive it creates can be given the number of standard output. It then copies that archive onto itself as its "output", deletes it and exits 0, so the archive is lost and nothing is reported. Each program that writes to standard output (kobrex-pack, kobrex -c, kobrex-list) should instead fail with exit status 1, name standard output in its error message, and leave no temporary archive behind.

When a process starts with descriptor 1 closed, the next file it opens gets the lowest free number, which is 1. kobrex-pack's temporary archive lands there. Every later write to "standard output" goes into that same file, and the final copy reads the archive back into itself. The program then removes the temporary file and reports success. The other programs that print to standard output probably have the same weakness even if nothing visible goes wrong yet. I want each program to notice a closed standard output before it opens anything, say so on standard error with the words "standard output", and exit 1.

One alternative is to quietly reopen /dev/null on the missing descriptor. That stops the self-copy, but the run would throw its output away and still report success. For `kobrex-pack counted -` the output is the archive itself, so that outcome is as bad as the current one. Failing loudly is the honest result. The check has to come before any temporary file is created, so that nothing is left in TMPDIR.

The test should cover both kobrex-pack modes: building a counted archive into "-" and editing with `--from` into "-". It should also cover `kobrex -c` and kobrex-list. Each runs through /bin/sh with TMPDIR set to an empty folder and `>&-`. The test then checks three things: exit status 1, a message mentioning standard output, and an empty tmp folder. Separately, the shared Kobrex helper should skip its "empty standard error" expectation when the exit status is 2, because a wrong pattern also prints the usage there.